The pitch tracker and the formant tracker each carry their own copy of the same plumbing: how many threads to use, how the frame times are cut into blocks for reading, and how a block's frames are shared out across threads. The two copies already differ slightly in form, and any fix to one can easily miss the other. I want both trackers to get this behaviour from one shared place, so they stay in step, with output unchanged. The formant file's opening comment should also describe how its resampling works.

Today the formant tracker sets its thread count as hardware_concurrency clamped to between 1 and 8, and builds one CKFormantAnalysis per thread. It walks the times in blocks. A block always takes at least one frame, then grows while it holds fewer than 2048 frames and the span from its first time stays under 30 seconds. That way, frames that lie far apart give a smaller block instead of a longer read. Each block's stretch is read on the calling thread. A local run lambda then starts threads 1 to threads−1, runs job 0 itself and joins. It does this twice: once to resample the grid in equal index slices, and once for the frames, which threads claim from an atomic counter in chunks of 16. The pitch tracker repeats the same steps with a 4096-frame block, and its pool is written out by hand.

I am moving this into one shared header used by both trackers. It provides the thread count, the block-end search with the block size as a parameter (the two trackers need different sizes, while the 30-second cap stays the same), a helper that runs a job once on every thread index with index 0 on the caller, and a frame-sharing helper. The frame-sharing helper takes the range a to b and calls back with both the thread index and the frame index. The thread index is needed because each analysis object holds per-thread state, so frame k must go to analyses[t]. A simple parallel-for over k would not be enough. The resampling step keeps its own index split because it is not a per-frame job. After this, neither tracker file needs <atomic> or <thread>.

Some behaviour has to survive the move. Every block holds at least one frame. The sound is read only on the calling thread, and cancellation is still checked once per block before the read. The result must not depend on which thread handles which frame or slice. That already holds, because each frame writes only its own slot, and the opening comment says any stretch of the grid resamples to the same bits as the whole. I am also rewording that comment to say the weights are per phase when the rates form a ratio of small numbers, and read from a table otherwise. I still need to check this against the resampler code further down the file.

The tests should pin down that pitch and formant tracks come out bit-identical to the current output. They should cover inputs longer than one block, times with gaps over 30 seconds, a single time, and an empty list of times. The output should also be the same whatever the thread count is, and cancellation should still return an empty result.